The standalone waveform generator works out in-period time and the main voltage with its own copy of logic that the streaming path also has. The two copies have drifted: the generator does not guard against a zero or non-finite period the way streaming does. Both paths should produce the same main-channel sample.

Right now GenWaveform computes the in-period time inline. It divides g_fOutputTime by g_fTimePeriod, casts the result through long long and passes that time to _GetMainFunctionVoltage. The stream's BuildSample uses InPeriodTime instead, and that does not wrap when the period is not a positive finite number. For example, with no file loaded, the generator divides by a zero or bogus period and casts an infinite or NaN quotient to an integer, while the stream just uses the raw time. BuildSample also keeps its end-of-file, pacing, file-DC and baseline-overload rules to itself. I am putting that per-sample logic in one shared AssembleSample. I am not copying the guard into a second place, because the copies would only drift again.

GenWaveform then asks for a StandalonePeriod sample and keeps only mainMv. Its DC codes stay as they are. I expect that use to differ from Stream in things like pacing or end-of-file handling, but I still need to confirm exactly what it includes. BuildSample keeps its output but reads shownMv, mainMv, dcMv and t from the assembled sample. IsEndOfFile and s_loopFile leave the stream file and its header, so any other callers need checking. Tests should run GenWaveform with a zero period and check that it matches the stream's main voltage across a period boundary.